When a program run or an MDI line stops early because of a limit switch, a probe error, an emergency stop during a tool change, or a lost USB link to the board, the event log records only that it ended, not why. Operators need the reason logged, in Italian, just before the end line.

Today the main window runs the whole run lifecycle itself: it starts and waits for the run threads, ends file runs and MDI lines, checks thread ends, and gathers and reports end facts through runEndFacts and reportRunEnd. The log gets no cause. I will move all of that out of MainWindow into run acts, wired up by a new bindRunActs called from bindAdapters. The window keeps only what those acts lead back to, such as a new stopKeyboardJog, which replaces ProcessIsoRow. I am putting the cause enum next to EventLog rather than in the window, so the log can name a cause without any window code.

The existing end line must not change, because other readers of the log depend on it. The reason is written as its own line, with separate wording for MDI and for a program run. A test should cover all four causes in both modes and confirm that the reason lands directly before "Fine lavorazione" in the file. The origin showError hook is being dropped, so I still need to check how the origin acts report errors now.